The configuration report verb prints the loaded configuration and its placeholder warnings, but it never says which INI values were not taken as written. It also never says whether the bridge could start at all. Operators checking a setup should see the same problems the bridge logs at start-up. When the configuration is fatal, the report should exit with failure.

Today `Run` for the config verb loads the configuration and prints the report, then the placeholder warnings, and always returns 0. The bridge's own start is about to refuse a configuration it cannot work with, so the report and the start would disagree. The report would exit cleanly while the bridge refuses to run. I want both to draw on one source, the `ConfigCheck::Problems(config, systems)` list that `LoopApp::Start` consults. That way the two cannot drift apart, unlike a second set of checks written inside the verb. I pass `app.family().Systems()` so the systems considered are the same ones the bridge uses.

The problems go to stderr, prefixed "inkbridge config:". I flush stdout first so the report and the problem lines do not interleave wrongly when both go to one terminal. Any fatal problem adds a closing line, and the verb returns 2 rather than 0. Non-fatal problems are printed, and the exit stays 0. A test should pin three things: exit 0 with the problem lines printed for non-fatal problems, exit 2 with the closing line for a fatal value, and the same problem texts that `Start` would log.